The editor pixel test for the depth dial's pointer dot is too weak. For each value it checks one pixel at the expected dot centre, plus the dial's centre, rim and outside. A dot drawn at the wrong size, or a few pixels off its angle, can still cover that one pixel and pass. I want the test to confirm that the dot sits at the right place, 24.5 from the dial's centre, and has the right size (radius 7.7). The dial's other checks should stay as they are: an unlit centre, a visible rim, and nothing drawn outside it.

Today, for each of three depth values, the test renders the editor and samples one integer pixel at each dot position from the `dots` table. It expects `p.accent` where the table value matches the current value and `p.control` elsewhere. It then checks that the dial centre is `p.control`, that the rim pixel at (4, 39) is closer to `p.controlOutline` than to `p.control`, and that (1, 39) is `p.panel`. The origin is an integer point, converted to float inside the `at` lambda. Sampling only the centre of a dot says nothing about its radius or whether it is exactly centred, and that is the gap.

I plan to sample each dot's ring from both sides instead. The dot has radius 7.7, so I step 6.5 from its centre to land just inside the edge and 9.0 to land just beyond it. I do this in four directions: outward along the line from the dial centre, inward along it, and both ways across it. The unit radial vector comes from the dot's offset from `dialCentre`, and the across direction is that vector rotated a quarter turn. Inside should be accent and outside should be control. This pins the centre to within about a pixel in both axes and bounds the size from above and below. The points near the edge fall on antialiased pixels, so they need a tolerance: 4 inside and 8 just outside, since blending is strongest there. The exact centre and the panel outside the rim keep tolerance 0. I put the origin and centre in float so the offset arithmetic stays fractional until one final `toInt`. A single `probe` helper makes every check but the rim's read alike. I still need to confirm that `gui_test::pixelIs` accepts a tolerance argument, and add one if it does not.

I also check that the outer probes never land on something else. The dot centre is 24.5 from the dial centre, so 9.0 outward reaches 33.5, which is still inside the body's radius 35 and clear of the rim stroke. Going 9.0 inward reaches 15.5, well away from the centre pixel. The sideways probes sit about 26 from the centre. The dot positions for the other values are checked as control, so stray overlap with them would not give a false accent.

The existing checks on the other dots' positions stay, now with tolerance 4. The rim check stays in its closer-to form, and the outside check gets a message saying nothing is drawn beyond the rim.